Pasting the lines of a GEF dissipation file whose rows have irregular depth steps gives a different step than opening the same file does. Both should give the mean step between the first and last depth, so paste and open agree.

In `PasteReadsTheLinesAsTheOpenDoes`, each table row holds a file name, a row count, the first and last depth, another value, and an expected step in centimetres. For the other rows the step equals the mean: 0.02 to 0.08 m over 4 rows gives 2 cm, and 0.03 to 0.13 m over 6 rows also gives 2 cm. The file `gef_qc_fs_rf_length_void_0_first_row_at_0m_qc_only_irregular_steps.gef` has 9 rows from 0 to 0.74 m, so its mean step is 0.74 / 8 = 0.0925 m, which is 9.25 cm. The test still expects 6 for it. That 6 probably comes from a single step between two rows, not the mean. A comment in the table already says that for irregular steps after a first one of millimetres the step is the mean, as opened.

I change the expected step for that file to 9.25 so the test requires the paste path to match open. The paste step computation probably needs to change to (last − first) / (count − 1), and I still need to check where that code lives. The test should pin the mean exactly for irregular steps, including a first row at 0 m. The regular-step rows must keep giving 2.